Opening the settings sheet searches for a music player straight away, even when the user never looks at the Audio page, and that search can be slow. The search should wait until the Audio page is first shown, and the tests should confirm when it happens.

At present the tests suggest the player is found as soon as the sheet opens. In TheAudioPageEditsTheMusicListWithAPlayerPresent, player.commands already equals {1, 98} right after open(""), before ShowTab selects "Audio". So detectMusicPlayer probably runs during construction or InitialisePages. I want it to run lazily, the first time the Audio page is shown. The page then fills its controls from the result: it hides 1126 when a player exists, and it disables the list controls when none does. The fixture passes options.detectMusicPlayer as config::DetectMusicPlayer, so the simplest way to observe calls is to wrap it in a lambda that increments playerSearches_ and then delegates.

The tests should pin down three things. First, the count is 0 after open and 1 after the first ShowTab. Second, the fake player's commands are checked only after the tab is shown. Third, the absent-player case still shows 1126, 1128 and 1127 and disables the rest. I also need to make sure that showing the page again does not search a second time. The dialog code that decides when to detect still needs a look, to move the call into the page's first-show handling.